The control's members reach their shared data (the application path, the developer company, the cached forms, the hyperlink and report state) through a process-wide singleton. As a result, every control in a process shares one hidden pool of state, and tests have to reset several globals by hand before each run. We want each control to be handed the component it belongs to when it is created. Every member (LogMessage, AdvancedSettings, OpenHyperlink, SupplyFileName, AboutBox, the property record and termination) should then work against that component. Behaviour seen through the dispatch interface must not change.

Today the member bindings in ZeQuelo::bindMembers pull shared data from sharedState() wherever they need it. logMessage reads sharedState().developerCompany. AdvancedSettings, openHyperlink, supplyFileName and showAboutBox get only the Platform, or the control itself, and reach into the singleton on their own. The same happens elsewhere: FileDialog seeds its folder from sharedState().applicationPath, the property reader and writer take their defaults from it, and terminate() resets five fields one by one. The report test fixture also has to overwrite sharedState(), previewTables() and settingsState() before each case.

The cause is that there is no owner object, only a global. I want a Component that ZeQuelo::create receives as a shared_ptr and keeps as component_. Every collaborator then takes the Component (or the slice of it it needs) as an explicit parameter. I could keep the singleton and add a reset function for tests, but that keeps the hidden coupling and still leaves all controls sharing one pool. Passing the component explicitly makes every dependency visible at the call site. In this file that means logMessage takes the company as a plain string, not the whole component, because the company is all it uses. openHyperlink gets component_->state<HyperlinkState>(), which keeps hyperlink bookkeeping out of the generic component fields. AdvancedSettings and supplyFileName take *component_ and the platform. showAboutBox takes the component and the platform, so the about box no longer needs to include the control header at all. The includes move from control/shared_state.h to component/component.h and hyperlink/hyperlink_state.h. The reporter entry points header is now included from its control/ path.

Edge cases need care. The about box's link callback now captures a reference to the component's HyperlinkState, so that state must outlive the box. The box is owned by the same component, so that should hold, but the destruction order inside Component is worth a check. The old create() touched sharedState() first so the component existed before the first control did. With injection, the caller builds the component, so every creator of ZeQuelo must change to pass one. That probably includes the control harness, which the report test now reads as h->component. terminate() becomes component_->releaseForms(). That function has to keep the old order: recordset, report form, unload and reset the advanced settings form, file dialog, about box.

Other places to update: the definitions of AdvancedSettings, openHyperlink/activateLink, ShowZeReporter and friends, and anything else still including shared_state.h. Those probably need a look before the header can go.

Tests should pin down several things. LogMessage writes to the log with the company set on the harness's component. SupplyFileName's dialog opens in the component's application path. Two controls created with separate components do not see each other's application path. Terminate releases the cached forms, so a later AboutBox builds a new box.